The input translation code that turns SDL keyboard, mouse and window events into Windows-style messages is laid out inconsistently. Several switch statements pack many case labels and their statements onto single lines, some trailing comments are hand-aligned with padding, and one wrapped call argument is aligned differently from the rest. This makes the code harder to read and review, and hides which cases share a branch. I want the translation source and its related headers to follow one consistent layout, with no change at all to how events are translated.

Today the translator has four switch statements written as dense tables. `esExtendida` lists its extended-key scancodes three or four per line before returning true. `anotarModificador` puts both case labels, the assignment and the `break` for Shift, Ctrl and Alt on one line each. `traducirBoton` sets `bit` and `base` and breaks all on one line per button, with `default: return;` beside them. `teclaVirtual` maps each scancode to a virtual-key code with `case X: return Y;` on one line, and puts the two-label groups for Ctrl, Shift and Alt on single lines. Elsewhere, trailing comments sit two or more spaces after the code, and the wrapped `empaquetarPalabras` argument in the `WM_MOUSEWHEEL` branch of `traducirEvento` is aligned under the opening parenthesis.

The problem is readability and consistency, not behaviour. When several labels share a line with a statement, it is easy to misread where one case ends and the next begins, and any later edit produces a noisy review. I want every label on its own line and every statement on its own line beneath the labels it belongs to. I also want one space before trailing `//` comments and a plain indented continuation for wrapped arguments. This is probably what the formatter produces for this code.

I could keep the compact tables and just tidy the spacing. That would still leave the layout to taste, and the next person to touch it would drift again. A mechanical, one-rule layout is easier to keep steady than a hand-kept table, even if `teclaVirtual` grows to roughly twice as many lines. The padded comment columns in the message header and in `EstadoTraduccion` have the same weakness: adding a longer declaration forces every comment in the block to be realigned. A single space avoids that.

The main edge case is keeping the grouping exact. Grouped labels must stay grouped so they keep falling through to the shared statement: Left and Right Ctrl both give `VK_CONTROL` and both set `estado.control`, and likewise for Shift and Alt. In `esExtendida`, every scancode that returns true today, through `SDL_SCANCODE_PRINTSCREEN`, must still fall through to the same `return true`. The order of cases does not affect results, but I keep it anyway so the history stays readable. In `traducirBoton`, the `default` must still return before `bit` and `base` are read. The comment explaining that up is `base + 1` and double click is `base + 2` stays word for word, with only its spacing changed.

The same pass touches the headers that go with this file. In the message-number header, the trailing comments on `WM_MOVE`, `WM_SIZE`, `WM_ACTIVATE`, `WM_MOUSEMOVE`, `WM_MOUSEWHEEL`, the `KF_*` lParam bits and `VK_NUMPAD0` lose their padding. In the translation header, the comments on `EstadoTraduccion`'s members do the same, and a stray blank line before the closing of `namespace plataforma` goes. No declarations, values or signatures change, so callers need no edits.

Since nothing should behave differently, the existing tests should pass unchanged. If coverage is thin, the tests worth having pin down the tables that are easiest to break by hand. `teclaVirtual` should return `VK_CONTROL`, `VK_SHIFT` and `VK_MENU` for both left and right modifiers, `VK_RETURN` for both Enter keys and `VK_OEM_5` for both the backslash and non-US hash scancodes. `esExtendida` should be true for keypad Enter and keypad divide and false for left Ctrl. A button press and release should produce `WM_LBUTTONDOWN` and `WM_LBUTTONUP`.